The dialog builder and the popup-menu code each keep a private copy of the same small helper. It turns the UTF-8 text in our dialog and menu templates into a QString. Two identical copies can drift apart. Any future screen that shows template text would likely add a third copy. I want one shared conversion for template and menu text, offered next to the other resource loaders. Dialogs and menus should use it, and what they show should stay exactly the same: titles, captions, list items, font faces and menu entries.

Today this file has an anonymous-namespace function, FromView. It wraps QString::fromUtf8 over a std::string_view's data pointer and size, cast to qsizetype. Every place that turns template text into something Qt can show goes through it. That covers label, push-button, edit, group-box and icon-button captions, the drop-down list items, the font face in TemplateFont, and the dialog window title in BuildDialog. The popup-menu file defines a FromView of its own, with the same body, for submenu titles and action texts.

The cause is plain duplication. Each translation unit needed the conversion, and each wrote its own copy locally. Nothing is wrong with the output today. The risk is that someone later changes one copy, for example to handle an encoding detail, and not the other. Then dialogs and menus would show the same resource text differently.

The obvious home is the resources module. It already builds resource paths and loads icon pixmaps, and its header already includes Qt types like QPixmap. I'll declare ResourceText(std::string_view) there, with a short comment saying it converts UTF-8 template and menu text, and define it in the matching source file with the same fromUtf8 body. Two other places come to mind, a generic string-utilities header or an inline definition in the header. A generic utility would lose the point that this is about resource text. An inline header definition would work, but it doesn't match how the neighbouring loaders are declared and defined. Keeping the name tied to resources also tells readers where the strings come from. The header needs string_view included, since it now names that type.

In this file I remove FromView and call ResourceText at every spot that used it. That includes both inline constructions in MakeControl's switch, the QGroupBox and IconButton ones. It also includes the font and window-title calls, which sit outside the anonymous namespace. The dialog file probably already includes the resources header, because MakeIcon likely loads icon resources; I should confirm that before relying on it. The menu file clearly needs a new include of the resources header, and its own FromView goes as well.

For edge cases: the conversion passes an explicit length, so a view that is not null-terminated, or that has embedded data after the text, still converts only its own range. That behaviour has to carry over unchanged, and it does, because the body is identical. An empty view should still produce an empty QString. Nothing else in either file should still refer to FromView once both copies are gone. I should search the whole project for any other copy of this conversion, since a third file may carry one too.

A test should pin down that ResourceText turns a non-ASCII UTF-8 string_view into the expected QString. It should also check that a view sliced from a longer buffer converts only the slice, and that an empty view gives an empty string. At a higher level, building a dialog from a template should still set the window title and control captions to the template strings. The popup menu should still show its item texts, with action data kept as the item ids.